The doc comment above MediumTips in this header runs past the project's line-length limit. Because of that, the formatter or line-length check flags the line. The comment should wrap so it fits the limit. Its wording, and the four sort keys it lists, must stay exactly as they are.

The comment on MediumTips is a single long line. It explains that the function returns tips of drawn issues that have a computed hit count, with 0 included. It then lists the sort codes: 0 彩票期号, 1 命中场次数, 2 复式注数, 3 一等奖奖金. Mixing CJK and ASCII makes it longer than the column limit, so it probably trips the formatter. The neighbouring comment on IssueTips is short and can stay as it is.

I am going to break the line at the spot a column-limit formatter would pick, which is after "3", and carry "一等奖奖金." onto a second line starting with "//". Rewording it or moving the sort legend somewhere else would also work, but I want to keep the text unchanged and avoid churn. The declaration itself stays the same, so nothing else needs to change and no behavior shifts. All that needs checking is that the formatter no longer reports a difference on this header.